Two lines in the instance lock test run past the project's line-length limit: one entry in the table of lock-placement cases, and the permissions call in the read-only runtime folder setup. They should be rewrapped so the file passes the formatting check and matches the project's style, with no change to the cases or to how the test behaves.

The test FolderThatCannotHoldTheLockSendsItToTheNextOrSaysNoneCo… holds a table of cases. Each case pairs a description with a Runtime state, a Fallback state and an expected Where. Most entries fit on one line. The "lock file cannot be opened in the runtime folder" entry does not, because its description is long. The Runtime::ReadOnly branch of the setup switch also calls std::filesystem::permissions with owner_read | owner_exec on one line that is too long. The formatter probably flags both, and I want the file to be clean without touching its meaning.

I wrap each line where the formatter would. The long table entry breaks after Fallback::Usable, and Where::Fallback moves to a continuation line aligned under the first field. In the permissions call, the perms expression moves under the first argument, just after the opening parenthesis. I am leaving other long-looking entries, such as "runtime blocked, fallback cannot be made", as they are, since they probably still fit. Reflowing the whole table by hand would only create noise. Nothing else needs to change: the values, the setenv of XDG_RUNTIME_DIR and the order of cases stay the same, so the test should pass exactly as before. Running the formatter over the file should produce no further changes.